Float32 MaxSim scoring is slower than it should be on large batches. Each query walks every document on its own, so document tokens are fetched from memory again for every query. The Python entry point also rejects arrays whose byte strides or base address are not whole multiples of the element size. The result is copied out only after all the work is done, so an impossible output size fails late. I want faster, cache-friendlier scoring that accepts any strided input. Scores must stay bit-identical to the current ordering, must be written straight into the caller's result, and a long run must be checkable between pieces of work.

Today max_sim_f32 allocates its own score vector and runs parallel_for over query items. For each query, score_query_row loops over every document. It takes document tokens four at a time through dot8_four against all of that query's tokens, keeps a running maximum per query token (a NaN never wins), and then sums the maxima in ascending token order. Each worker owns whole query rows, so every document's tokens are streamed through the cache once per query. With many queries and a large document set, that rereading from memory dominates. The per-token loop is also tied to one dot8 implementation, with no choice of SIMD path.

I want to turn the loop around. Queries are grouped into blocks small enough that their rows stay in L2; I am budgeting 256 KiB using the longest query. Each block then meets a single document, so the document's tokens pass through L1 once per query while the query rows stay warm. Work units run document by document, and neighbouring units share a document. The block size is clamped to between 1 and the query count. query_bytes is floored at 1, so zero-width or empty queries cannot cause a division by zero. The total unit count goes through checked_product. The inner work moves into a kernel table selected by SimdPath, which writes one column of scores with stride n directly into the caller's buffer. I am not parallelising over query rows with a bigger inner block, because that still rereads documents per query. Per-document blocks also let output land in place without any gathering step.

Scheduling goes through run_in_slabs with a slab size taken from an estimate of work per unit. The estimate is block size times average query tokens plus one, times average document tokens plus one, times dim plus one, so empty inputs still give a nonzero figure. A SlabCheck runs between slabs, which gives a hook for interruption. Each slab allocates its own scratch, sized per query token from the longest query and at least one. If there are no queries or no documents, the function returns immediately.

The entry point now takes spans of per-item TokenRows, each with its own count, instead of a uniform tensor. The tensor overload converts each item and calls into it. This is also where the input-handling changes land. The binding is moving to byte strides and accepts any alignment, because the kernels read with unaligned loads. The contiguity check therefore defers to the tensor's rows_contiguous, and the error message must say bytes rather than elements. The binding also allocates the result matrix before scoring, so an oversized result fails with MemoryError straight away. That is why an overload taking a scores pointer is needed, and the vector-returning form becomes a thin wrapper around it.

Other pieces still need to be in place, and I should confirm each one. TokenTensor has to switch to byte-addressed data with item() and rows_contiguous(). The maxsim kernels header has to provide f32_maxsim_kernels and kScratchPerQueryToken. units_per_slab and run_in_slabs have to be reachable from here. Callers of the old vector-returning signature will need a SimdPath argument unless it defaults.

The bit-for-bit contract must not change. Each per-token maximum must see document tokens in ascending order, and the maxima must be summed in ascending query-token order. Tests should check every runnable path against a literal scalar reference built on literal_dot8. They should cover query and document token counts that are not multiples of four, items with differing token counts, enough queries to span several blocks, zero queries or zero documents, and NaN-bearing inputs. Strided and unaligned views should also be tested, along with a rejection test for a non-contiguous last axis.